The benchmark prints a report and then forgets it, so there is no way to keep past runs or see whether a machine got faster or slower. Users want results saved and a compare command that judges two saved runs. This test header needs tests covering that.

This header declares the Qt test classes as QObject subclasses with private slots, using the usual _data/test pairs. Today it has a command-line parsing class (parse, answers) and TestReportRun. Elsewhere the report now records a start time and a schema version, can save its JSON to a results directory, and has a Compare action. None of that has tests yet. I'm adding compareLine and compareLine_data to the parsing class so the new command's arguments are covered there. Comparison logic gets its own TestComparison class, and the command's file handling gets TestCompareCommand, so each class stays focused.

TestComparison should pin down when a difference counts as noise, the verdict given for each case, the warnings raised, and reading saved documents, including refusing a schemaVersion newer than kResultSchemaVersion. TestCompareCommand should cover choosing the results directory, ordering saved names by time, a report run writing its JSON when saving, and end-to-end compare cases. The matching slot bodies still need writing, and the new classes probably need registering with the test runner and the build.